The image utilities can rotate and flip pictures, but they cannot scale one into a box. There is no way to fit a picture inside a box, or to cover a box with it, cropping the overflow according to a chosen alignment such as top, bottom or a corner. Callers need both the scaled size and a ready-made box-sized image, optionally with the fitted area outlined. Without this, thumbnails and previews have to be hand-rolled, and the results differ from the platform's behaviour, especially in where a cropped picture lands.

The helpers file currently stops at RotateWithEXIF. I am adding a small static-only group that computes fit and cover sizes, and renders box-sized images from them. The alignment follows the platform's numbering, with 0 as centre, 1 top, 5 bottom, and 6 and anything above 8 as bottom-left. Placement is worked out in y-up coordinates and then converted with the YUp helpers. That conversion is the part most likely to end up upside down, so the loading test suite needs to pin it with real pixels, not just sizes.

For the sizes, I check a wide picture and a tall one against a square box, and a square one against a non-square box, so that the min(bw, bh) shortcut for squares is exercised. I also check a zero-width picture, which must give 0×0 for both fit and cover. I keep every value exact in float so rounding cannot blur the comparisons.

For pixels, I use a 20×40 image, red on top and blue underneath, covering a 20×20 box. Top alignment must show red at the centre. Bottom, and 6, which falls through to the bottom-left default, must show blue. If the y flip is wrong, these results swap. Fitting the same image into 40×40 with drawBox gives a 20×40 rectangle centred horizontally. A pixel at x=2 must stay transparent, and a pixel near the top inside the rectangle must be red. Finally, a zero-width box must give a null image, since the box canvas refuses non-positive sizes.